The Windows installer ships the library, FwdSyslog, the message file and the resource modules, but not the alerting collector. On Windows, someone who wants alerts written to the event log has to register and manage `kxevent collect` as a service by hand. The package should install it as a proper service. By default it should start on demand and stay stopped, and with STARTCOLLECTOR it should start automatically right away. It should be stopped on every install so kxevent.exe can be replaced, restarted after a failure, and removed at uninstall. Its alerts also need their own event source and message file so Event Viewer shows their text.

Today the package test checks that the File table holds the core DLLs, FwdSyslog, KXEventMessages.dll, the licence, and four copies of kxUtlRes.dll. It checks that each event source points at KXEventMessages.dll. For signing, it counts the DLL and EXE rows of the File table and expects the signed modules on disk to number one more than that. Nothing covers a service. The package therefore lacks the alerting collector, its alerts source, and a message module that maps each event number to its text.

To let the start mode follow STARTCOLLECTOR, I plan two components, Collector and CollectorAuto, each with its own ServiceInstall and ServiceControl rows. They are conditioned "NOT STARTCOLLECTOR OR REMOVE~=\"ALL\"" and "STARTCOLLECTOR OR REMOVE~=\"ALL\"". Both are included at removal so that either one can stop and delete the service. A single component with a property-driven start type is not possible, because the ServiceInstall StartType column is an integer and cannot be formatted. So it has to be two components, each keyed on its own kxevent.exe in INSTALLDIR. That puts two File rows with the same name in the same directory, which is why the test expects kxevent.exe twice. Start types are 3 and 2. Events are 162 for stop at install, stop at uninstall and delete at uninstall, with one more (163) for the automatic variant, which also starts at install. The service runs in its own process (16) as local system, with error control 1 and arguments "collect --service --to eventlog". Its display name is "kxevent alerting service", and its service name comes from KX_COLLECT_SERVICE_NAME.

ServiceInstall has no failure actions, so restart-on-failure goes through a deferred custom action, ConfigureCollectorRecovery (type 3073, in KXSetupActions). It gets the service name from ConfigureCollectorRecoveryData. It has to be sequenced after InstallServices and before StartServices, and the data action has to come before it. It is skipped at full removal. STARTCOLLECTOR gets no default in the Property table but must be listed in SecureCustomProperties, so that a value passed on the command line reaches the server side.

For the event log, KX_EVENT_SOURCE_ALERTS is registered with EventMessageFile set to KX_EVENT_ALERTS_MESSAGE_FILE. The category file stays KXEventMessages.dll, with the same category count and TypesSupported 7. Every registry row under that key should belong to an AlertMessages component, so the source comes and goes with the new message file.

The signing test has to change as well. The two kxevent.exe rows put one file on disk, so counting rows would overcount. I'll collect (directory, name) pairs, taking the directory from each row's component, and compare the set's size. The floor rises to 11: the library, FwdSyslog, two message files, kxevent.exe, and four resource modules. I'm reading the number as it appears in that comment, though the three core DLLs may make the listed items add up differently. That needs a look before I fix the threshold. The file's header comment should also mention the service.

Other files change too. The doctor's source list gains the alerts source and checks it against its own message file. The message-file test pins "%1" for every ID up to KX_EVENT_ALERTS_HIGHEST_ID. The release-module list marks the message files as having no code, so they are not expected to carry split debug information. In this test I want to pin down the following:
- Each component's service and control rows, conditions and key file.
- The custom action's type, source, data and position in the sequence.
- That STARTCOLLECTOR is absent from Property but listed in SecureCustomProperties.
- The alerts source's registry values and their component.